This file is out of step with the project's formatting style. The two one-line restart functions put their bodies on the same line as the signature. The trailing comments in the frame step table use the wrong spacing. The loop in run_frame_loop puts its body on the same line as the `while`. The file should match the project's formatter output so that the formatter check passes and later changes show no formatting noise. Behaviour must not change.

The code already works. request_frame_restart sets restart_requested and frame_restart_requested returns it. The frame_steps table lists the pass order: scroll_camera, network_step_if_playing, handle_turn_input and so on through settle_terrain. run_frame_loop calls begin_frame_round and then calls rest_until_tick_due each time run_frame_pass returns true. The layout is the only thing that does not match the rest of the project. The two accessors are written on one line each. The trailing comments in the table sit two spaces after the longest entry of each run and are aligned within each run. The loop body shares a line with its `while`.

I reformat these spots to match what the project's formatter would produce. Function bodies move onto their own lines. Trailing comments get a single space before `//` and keep their alignment within each run. The `while` body goes on the next line without braces, so it is still a single-statement loop. I leave the order of the table, every comment's wording and all control flow exactly as they are. Braces around the loop body would work too, but that goes beyond what the formatter asks for. Because the logic is untouched, no new test is needed. The existing frame and restart behaviour should run the same as before, and a formatter check on this file should now report nothing.